Counting matches for a query that mixes required words with optional ones (for example "+(a) (b)") should give the same number of documents that ranked retrieval returns, capped at the limit. Optional words only affect scores, so counting must not include or drop documents because of them.

Right now countQueryString binds the parsed tree into a QNode and hands it to flatTerms. If that succeeds it calls countTerms, and otherwise it probably falls back to some slower path. A bool_ node that has both must and should clauses keeps its should clauses during binding, so the count can probably disagree with what ranking returns: a document matching only an optional word could be counted, or the node might not flatten and fall into the slow path. Optional clauses next to required ones decide scoring, never membership. So the fix is to clear q->should whenever the top-level node is a bool_ with a non-empty must. I only touch the top level because the problem case is the "+(a) (b)" shape. Nested nodes keep their current handling, and a query with no required clause keeps its optional clauses, since there they do decide membership.

For the test, I extend the existing pruned-vs-exhaustive test. For every mixed query and operator, I count with a small limit of 5 and with a limit of 2·n_docs. The count must equal min(all->size(), limit), which checks both the capped case and the uncapped one against ranked retrieval.